The solution text, both in the window and on the PDF pages, does not stay in the window's typeface. Characters the family lacks, such as the subscript in S₁, the powers of ten in values like 10⁻⁷, and the root signs, get drawn from other fonts, so the lines look patched together. Every glyph of a worked solution and of the box's edge labels should come from the window's one family. Indices and powers should be lowered or raised in its own digits and signs. Copying from the window should still give the text exactly as it was written.

Today `LaidOut` in the page code builds a `QTextLayout` from the line's plain text. It only sets bold on the heading's `bold_length` and wraps at word boundaries or anywhere. The net's faces and the box's edge labels go through `painter.drawText`, and `InfoText::SetText` calls `setPlainText`. Nowhere is the text treated specially. When the font has no glyph for ₁, ⁻, ⁷ or a root sign, Qt's fallback picks another installed family for that run. That is where the mixed typefaces come from.

I want one shared typesetting step. It turns such characters into the family's ordinary digits and signs, with a lowered or raised vertical alignment. Both the page painter and the window's document use it. That way `LaidOut` shrinks to a call that passes `bold_length` through, and the edge labels and net faces use a typeset draw in place of `drawText`. I considered two other routes: bundling a font that has these glyphs, or rewriting them as plain ASCII ("S1", "10^-7"). The first adds a second face, which is the very thing to avoid. The second loses the meaning on the page.

On the window side, the document no longer holds the written string verbatim. `InfoText` therefore has to remember the original text, replacing the old `pending_` string with a flag plus `written_`. It also needs to override `createMimeDataFromSelection` so a copy gives back what was written, S₁ included, and not the substituted digits. Building the document still has to wait until the view is visible, as before.

The tests should pin down two things. For the pages, I will cover every row up to `kCombinationCount` for two boxes: a plain 3 × 4 × 5 and a thin one whose values need a power of ten, both in centimetres. For each, I typeset every planned `PageLine` and every edge label at the PDF writer's width, and assert that each glyph run's `rawFont().familyName()` equals `WindowFontFamily()`. In the window, the same family check runs over the document's blocks. At least one format range must be non-normal in vertical alignment. A full select-and-copy must equal the written lines joined by newlines.